Opening a table's data from the source tree should show it in an SQL window on the source connection, in a new tab. Logging off today tears down the connections before closing those windows, and it does not wait for background work that is still using them. That can leave an open window reading from a connection that is already gone. Logoff should close the SQL windows first, then disconnect cleanly.

TMainForm::Logoff currently calls Logoff on the source and target facades and only at the end calls FFormManager->CloseAll(). Any SQL window still open, such as the one opened by "view table data", can be mid-query on a connection that is being torn down. The same risk applies to the background tasks in the object view (Load, DropTable) and the logon forms (Connect, DropDownDatabases), which touch the connection from a worker thread. Moving CloseAll to the top handles the windows. For the other users, I want a per-connection recursive mutex, reached through a ConnectionMutex helper in UDBTask. Each background lambda takes that lock, and Logoff takes it before each facade logs off. The lock is recursive so nested calls on the same thread don't deadlock. Logoff has to cope with a factory that is null, which probably means that side never logged on; in that case it just calls the facade's Logoff without locking.

The existing main-form test should pin this down. After selecting "customers" and triggering ViewTableDataAction, the pager should hold exactly one tab. Its caption should start with "Source MySQL: select * from " and mention customers. After actLogoff, the test should wait until the pager count reaches zero, and the existing checks should still hold: not logged on, the title reset, both trees empty.